The audio thread does work on every block that it often does not need. It feeds both analyzer rings even when the "analyzer" choice is "Off", and also when it shows only the post-EQ curve. It re-reads every band's parameters into the engine on every block, even though they rarely change. Its level meters also use a costly log10.

The processor should skip work whose results nobody sees. When a ring's feeding resumes, it must not show stale spectrum from before the pause. Audio output and meter readings should stay the same, so CPU load drops without any audible change.

Today `process` calls `readBandInto` for every band on every block, filling `engine.bands[b].target` from the raw parameter atomics. It then always calls `OutputStage::tapMono` with both `analyzerPre` and `analyzerPost`, so the mono dry and wet sums are computed and stored sample by sample. `analyzerRaw` is not read anywhere in the processor, so the analyzer mode has no effect on this work. All of it is wasted while the analyzer is off, and the pre ring is wasted in "Post" mode. Band reads are cheap one at a time but add up across all bands and parameters on every block.

For the bands, I want a dirty mask rather than comparing values each block. Comparing would still touch every raw value. Each band gets a small `BandWatch` listener on every one of its parameters that ORs its bit into an atomic `bandsChanged`. JUCE stores the raw value before it notifies listeners, so using a release fetch_or on the listener side and an acquire exchange in `process` means the audio thread sees the new value. The audio thread first does a relaxed load to skip the exchange when nothing changed. It then exchanges the mask to zero and reads only the bands whose bits are set. One case matters here: `engine.prepare` clears the targets. So every place that prepares the engine (`prepareToPlay`, `reset`, `recoverFromOverflow`, `switchMode`) has to go through a `restartEngine` helper that also sets all bits. The mask starts at `kAllBands` so the first block reads everything. The listeners must be removed in the destructor. I also want to check that `kNumBands` fits in 32 bits.

For the analyzer, a `tapAnalyzer` method reads the mode. Mode 0 feeds both rings, mode 1 feeds post only, and anything higher feeds neither. `tapMono` needs to accept a null `pre` pointer. When `pre` is null it should skip the dry sum, unless `wetIsDry` is set, because then the post samples come from that dry sum. If it stopped writing a ring and later resumed, the editor would show old spectrum mixed with new. So whenever a ring goes from not fed to fed, it is zeroed first. `feedingPre` and `feedingPost` track what the previous block fed. They start true, so nothing is cleared at startup. When neither ring is fed, `analyzerWrite` is left where it is.

For the meters, `toMeterDb` can use `log2` times 20·log10(2) in place of `log10`. The result differs by at most a unit or two in the last place, and it is cheaper. The -100 floor and the handling of zero stay as they are.

I considered pulling band changes from the message thread instead. That would add latency and a second path. The listener approach runs on whatever thread set the value, which is exactly when the raw value becomes valid.

Tests should pin down `tapMono` with a null pre pointer. The pre ring must be left untouched while post still gets exact wet sums, including the `wetIsDry` case and writes that wrap across the end of the ring. At the processor level, it would be worth checking four things: a parameter change reaches the engine on the next block; a reset followed by a block restores all targets; switching the analyzer from Off to Pre/Post starts the rings from silence; and meter values match the old formula within a couple of ULPs.